When files are copied from the device, each copy should carry the modification date that the listing read while the selection was being walked. This should hold for a file that was selected directly and for one found inside a selected folder. The device should not be asked about a file again once its copy begins. That extra question costs a round trip for every file. It can also stamp the copy with a different date if the file changes between listing and copying.

The low-level copy already takes a `modified` date. `copyFileToNewLocalPath` passes it through, and the target is stamped with it when it is valid. What I need to check is the part of the copy-files flow above it. Does every file, including those reached by descending into a selected folder, get its listed date handed down? Or does some path let the date be invalid and look it up from the device when the copy starts? I suspect the folder-descent path is the weak one, so the test has to cover both kinds of selection: `/Notes.txt` selected directly, and `/Downloads/Sub/deep.txt` found under the selected `/Downloads`.

Counting `fileInfo` calls on a wrapping connection would only work over the file-service route. I want something that runs under every parameter of `QELCopyFilesTest`. So I give both device files a known date first. Then I use the device's communicating hook, which fires as the copy starts on a file. In that hook I move the file's date five years on. A copy that re-reads the date ends up with the later date, while one that trusts the listing keeps the first. The hook only touches the date, so the contents of each copy must still match the device file.

The hook captures by reference, so I clear it right after the copy so it cannot outlive the test's locals. Setting a file time through `QFile` needs it open for writing, and it needs the `QFile` include. The date check compares `lastModified().toUTC()` against a UTC `QDateTime`, so the local time zone cannot affect it.